The report class currently does everything: it creates the schema, writes rows and triggers, formats numbers, reads the version and exports XML. Code that only writes a report, such as the calculation worker, the benchmarks and the CLI tests, has to depend on all of that. I want the writing side, including schema creation, row and trigger inserts and the number formatting, split into its own class so that writers depend only on what they use.

Today this CLI test file includes datareport.h for three things. It reads the dataReport::resultsTableSql and triggerTableSql strings to build hostile report databases. It also builds a dataReport store to create a trigger schema and insert triggers whose names contain tabs, CR, LF, backslashes and control characters. All of that is writing. Once the writing moves into ReportWriter, this file should include reportwriter.h, take the schema SQL constants from ReportWriter, and construct a ReportWriter in the control-character test. For this file I don't need dataReport at all.

Across the project, calcThread's pointer, writeFailed and commit move to ReportWriter. formatReal and formatTd become static members of ReportWriter. The XML export becomes ReportXmlExport::write over a store. The report unit test shows one edge case: reading the version now goes through a separate dataReport, so the writer has to close() first. The tests should behave exactly as before. The hostile-report rows should keep their expected exit statuses, and the control-character names should still round-trip. That would tell me the schema SQL text and the insertTrigger behaviour came over unchanged.